The effects benchmark builds its own scaffolding: it makes a scratch folder, resets the machine, sets up drives and modules, starts the recorder program, finds its task, fills documents with a test pattern, and cleans up afterwards. Other benchmarks that need a running recorder with a large buffer would have to copy all of this. I want the benchmark to rely on shared setup for the recorder and the pattern-filled documents, so it holds only what is specific to effects. The jobs measured, the counters and the environment-variable override for the scratch folder must behave exactly as they do now.

Today the RecorderWithBuffer struct does everything itself. Its constructor picks a folder from EFFECTS_BENCH_DIR, or falls back to the system temp directory, and adds a "pxbench-effects-" prefix with a random number. It then resets px::machine with that directory, calls setupMachineDrives, sets the unscripted policy to Fail, registers the recorder module, installs module files, starts "WAVEDECK", runs the scheduler until idle and looks for the live task by name. Its destructor shuts the machine down and removes the folder. The struct also has inRecorder, which sends a body to that task and runs until idle, and fill, which makes a new wave document, writes a 1 MiB repeating byte pattern into a temporary-file buffer one piece at a time, and swaps it in as the current document's buffer. PeakRssMb is a local getrusage wrapper. None of this is about effects, and a second benchmark would need all of it.

My plan is to move the machine lifecycle, the task lookup and the send-and-run call into a shared test-support header as a BenchRecorder class. Its constructor takes the folder prefix and the environment variable name, so this file passes "pxbench-effects-" and "EFFECTS_BENCH_DIR" and keeps its current folder naming and override. The pattern-filling code moves out as a free function, AddPatternDocument(format, frames). It has to run inside the recorder task, just as fill does now. PeakRssMb moves there too, and a using-declaration brings it back into this file's namespace so the counter code that calls it stays unchanged.

I also thought about turning RecorderWithBuffer itself into the shared type. I decided against it because the PCM format it builds (44100 Hz, 16-bit, block align of two bytes per channel) and the count of documents are choices that belong to this benchmark. Keeping the shared piece small, a recorder plus one call that adds a document, lets other benchmarks build other formats. So RecorderWithBuffer keeps the format setup and the loop over `documents`. It holds a BenchRecorder member and forwards inRecorder to it, so existing callers of inRecorder keep working.

Order matters. The recorder member is built in the member initializer list, so the machine and task exist before the constructor body queues AddPatternDocument. Destruction goes through the member's destructor, which has to shut the machine down before it deletes the folder, as the current code does. The frame count comes from bytes divided by block align, as it does now, so a size that is not a multiple is still truncated the same way. I need to check that the shared filler still writes in pieces, so peak memory stays flat no matter how long the buffer is, since that is the very thing this benchmark measures.

Once the shared code exists, the includes for machine, scheduler, drives, modules, app resources, sys/resource.h, filesystem, random and vector can go from this file. scripting.h stays, though it is probably only needed now if something else in the file still uses it. The new header and its source must be added to the build for the benchmark target. Other benchmark files may be able to use the same helper later, but that can wait.

For checking, the benchmark should still start, produce the same MB/s and peak-RSS counters, and leave no "pxbench-effects-" folders behind. Setting EFFECTS_BENCH_DIR should still place the scratch folder under that path. With several documents, the last one added should be current, as the struct's comment promises.